The reports window decodes every log as Windows-1252, so a session log kept as UTF-8 shows garbled project names and line text in the report tree. The tree and the log pane should read the file's encoding once and decode with it. The tree should also be able to hand out each session's whole record, from its begin marker to its end marker, along with where that record starts in the file. Upcoming per-session actions, such as a context menu on the tree and a session dialog, need those exact bytes to work on a single session.

Today ReportTree keeps the file's bytes once and stores spans into them. lineText and projectText each call ansi::decode on a slice, and that always means Windows-1252. A Session holds only its first line index and the span of its project name. Nothing remembers where the session's record sits in the file. So a UTF-8 log decodes wrongly, and no caller can get the raw record for a session. The log pane and LoggedSessions decode the same way, so they are being moved to detectEncoding plus decodeAs as well.

I'll detect the encoding once in build, before the Builder runs, and store it in m_encoding, which defaults to Windows1252. A private decode(Span) applies it, and lineText and projectText go through it. I could detect per line instead, but that would be costly. Worse, a short line of plain ASCII can't tell the two encodings apart, so lines could disagree. One decision per file is consistent and cheap. Session gains a record Span. In add it is filled from record.start and record.end - record.start. I'm assuming LogRecord's start and end mark the begin and end markers, and I still need to check whether end is exclusive. The fallback session made in run, for a file whose lines formed no session at all, gets an empty span. recordBytes then returns an empty view for it, which matches what the header promises.

Tests should cover three things. A UTF-8 log with non-ASCII project names should decode correctly in both lineText and projectText. A plain Windows-1252 log should still decode the way it did before. recordBytes should return exactly the bytes from the begin marker to the end marker, and recordStart should give the right offset. For a file with no markers at all, the fallback session's recordBytes should be empty.